The menu pointer's arrow image puts its tip on the top row. The menus, however, test for a hit some pixels below the pointer's position, not at the arrow's tip. A click can therefore select something a little below what the tip visibly touches, such as the next key row on SELECT COMMAND or the wrong spot near the player's name. The generated cursor picture should make the arrow's tip sit exactly where the menus test a click, so what the tip touches is what gets taken.

MenuArrowImage builds the cursor from a fixed table of 16-character rows. It sets the height to the number of rows and maps each character to a grey level: dark grey for '#', white for '.', black otherwise. The point is at row 0. The menus draw the picture with its top-left corner at the pointer's position, but the hit test looks SB_MENUHITDROP pixels lower. The visible tip and the hit point therefore disagree by that drop, which on 15-pixel-high rows can pick the wrong one. I could move the hit test up to the pointer instead, but that changes every menu's behaviour and the layouts tuned to it. Shifting the picture keeps the menus as they are.

So I include frontend/menu.h and pad the image with SB_MENUHITDROP clear rows above the arrow. The height becomes that drop plus the table size, and the loop starts at the drop and indexes the table with y minus it. The padding stays zero from the assign, which reads as black, which is what counts as clear. Tying the offset to the constant keeps the two in step if the drop ever changes. The datagen test should check that every pixel above the tip row is black and that the edge, inside and background checks now hold at the tip row. A display test clicking a key row and the name with the tip would confirm it end to end.